Transfers of many files, uploads or downloads, go strictly one file at a time over the single session connection. With folders full of small files this is slow, because each file waits for the previous one to finish. Users want several files to move at once, each on a connection of its own. The main connection should keep walking the directory tree in the meantime. The existing default of one file at a time must keep working exactly as before. A transfer must only count as finished once every file in flight has ended, and Stop must still discard whatever is queued.

Today TransferChain::next drops work on an abort mark and then looks at files_. When files_ is empty it either finishes, if dirs_ is empty too, or enters the next download or upload directory. Otherwise it runs CheckOverwrite and transfers the front file on this connection. So every file is serialized on ctx_.ftp. There is no point at which files could be passed to other connections, and there is no notion of "still waiting for someone else" before FinishTransfer.

My plan is a TransferWorkers pool owned through a shared_ptr, plus a parallel count on the chain where 1 means the current behaviour. begin starts the workers and clears a new awaitingWorkers_ flag. Each call to next calls handOutFiles right after the abort-mark check, so queued files go to workers before this connection looks at its own queue. The empty-queue branch is reordered: directories still come first, so the tree walk goes on while workers run. After that, if the workers are busy, the chain waits via wakeWhenIdle rather than calling FinishTransfer. FinishTransfer stops the workers, and dropWork also drops the workers' queued tasks, so Stop and abort empty both queues. The worker code itself goes in its own source file so this one only gains the hooks.

Workers need to know ASCII versus binary per file without touching ctx_.ftp. So I split the decision out of SelectTransferType into a const wantsAscii. That keeps the odd "extension found anywhere in the list text" rule in one place and identical for both paths. SelectTransferType keeps its behaviour of switching only when the mode differs.

Edge cases: an abort mark arriving while workers run must drop their queue as well as ours. FinishTransfer must not fire while a worker is still busy. When parallel is 1, handOutFiles should presumably hand out nothing, and whether that holds still needs a look at the new file. Tests should pin several points. A tree download with parallel greater than 1 ends only after the last worker reports. Stop clears worker queues. Auto type picks ASCII for "htm" given "txt,html" through wantsAscii. Parallel 1 produces the same command sequence as before.